The outline trimming geometry lives under the export code and works in Qt types: QPointF, QLineF and QRectF. The shape definitions sit in the picture module. That ties pure geometry to Qt and to exporting. Shapes, trimming and the outline pieces should live together in a Qt-free pattern layer that other code can share and test without Qt. The DXF writer should use that layer, and its output should stay the same: lines, arcs and full circles placed and trimmed as before.

Right now writeShapes loops over picture::Shape values. It calls the exporting trimmedOutline with the picture's QSize and gets back pieces that are either a QLineF or an OutlineArc with a QPointF centre. It reads endpoints through x1() and y1(), and the centre through centre.x(). Once the shapes and trimmedOutline move into namespace pattern, these pieces become plain values. A segment has public x1, y1, x2 and y2 fields, a point has x and y, and the size is a PixelSize. The writer has to follow: include the pattern header, iterate pattern::Shape, and test std::get_if against pattern::Segment rather than QLineF. The member calls become field reads.

I could keep a QSize overload of trimmedOutline in the pattern layer. That would pull Qt back into the very layer I'm trying to keep free of it. A small inline pixelSize(QSize) in picture does the conversion at the caller instead. picture::Shape stays as an alias of pattern::Shape, so existing picture code keeps compiling.

The placement maths doesn't change. Both ends go through place.x and place.y, and the radius is scaled by unitsPerPixel. A sweep of 360 degrees or more still gives a circle. The y-flip comment still holds. The trimming now clips against 0 through width and 0 through height rather than a QRectF. That should match the old bounds if the old rectangle started at the origin; I should check what the old caller passed to be sure. The existing trimmed-outline test should move onto PixelSize and the pattern names and still pin the cuts where an arc's circle crosses an edge. A DXF export comparison should show no change in output.